When the streamed weld closes a volume with caps, it reserves hash and point space for a cap vertex on every voxel of the six faces, whether or not that voxel is inside. On large volumes where few face voxels are inside, this wastes a lot of memory. The reservation should be sized to roughly the number of cap vertices actually produced.

Right now StreamedWeld::close reserves 2·(XY+YZ+XZ) entries in faceEdges_ and, when merging, in points_ too. That is one per face voxel, taken from geometry_.dims. Caps only form where a recorded face value is inside, so on big volumes with mostly-outside faces the reservation far overshoots. Reserving nothing is not the fix, because growing by rehashing costs more. What I want is a count of the face voxels that are inside. VolumeBoundary::allInside already walks faces_ with the inside test written inline, so I'll move that test into a helper in an anonymous namespace. Both allInside and a new insideCount will call it, which keeps the rule in one place.

The rule has to stay exact. With Inside::Above a value counts as inside when it is not below isoLevel, written !(v < isoLevel). With Inside::Below it must be finite (v - v == 0.0) and at most isoLevel, because non-finite recorded values are -infinity and count as outside. The header needs <cstddef> for std::size_t. A test should check that insideCount agrees with allInside, giving the full voxel count exactly when allInside is true. It should also check that -infinity values are counted for neither Above nor Below, and that a value exactly at isoLevel counts as inside for both sides.